The base Flash control, as used on its own for the splash screen, has no test coverage of what it answers. We want to pin down that a bare control handles only the built-in calls such as FileExists and delayed calls, and ignores application commands like GetVerText, MessageBox and WndSysCommand. Without this, a regression could let the splash screen act on commands only the full application control should honour.

The existing headless tests drive HeadlessHost and its CVRFlashCtrl, where modules plug their commands in. Nothing exercises a plain CFlashCtrlEx bound directly to a HeadlessMovie and a ManualEventLoop, which is how the splash control stands. I want a test that builds one with an empty movie configuration and checks what comes back. FileExists with "/" should answer "<false/>". GetVerText, MessageBox and WndSysCommand should get no answer (nullopt), because those belong to the richer control and its modules. Whether the base class already behaves like this needs a look. It probably does, and then this is purely a test addition, but I should confirm no other file has to change.

Delayed calls are the subtle part. __DELAY_CALL__ with a Trace payload returns nullopt immediately, but it should start the control's own kDelayedCallTimer. RunDelayedCall should then report true once and false on the next call, showing the queue drains. Finally the event log must stay empty. None of these rejected commands, nor the deferred Trace, should produce log output.